When a GPS receiver trickles bytes in slowly, as a 4800-baud line does, each serial read wakes the reading thread again for every small piece that arrives. A single read can cost a dozen or more sleeps and wake-ups, which wastes CPU for a stream that only needs handling a few times a second. The gpsd connection reads the same way. A read should gather whatever arrives and wake its thread about once per read. It must still return at once when 90 bytes are already waiting, and still report a vanished device as gone rather than as a timeout.

Today TermiosSerialPort::read, and GpsdPort::read in nearly the same form, loops until a 100 ms deadline (ReadTimeoutMs). Each pass polls the fd for the time left and reads whatever is ready, then goes back to poll. Poll returns as soon as any byte is readable. So if a few bytes land every few milliseconds, the thread wakes, reads three bytes, and sleeps again, once per piece. That is the cost to remove. Termios VMIN/VTIME cannot fix it: it does nothing for the gpsd TCP socket, and VTIME times the gap between bytes, not the whole read. So I will move the gathering into one shared GatheringRead::read(fd, buffer, maxBytes, timeout, received) that both ports call. It waits in larger steps so input can pile up, then takes it in one go. The baud table moves out into LineSpeeds so the termios file holds only port handling.

The shared helper has to keep every outcome the two loops give today. EINTR and EAGAIN mean retry. POLLNVAL, a poll error, or a readable fd that yields nothing means Gone, unless some bytes are already in hand, in which case it returns Data. maxBytes ≤ 0 returns Timeout. An empty wait returns Timeout. A full buffer returns at once.

The existing test that reads 30 bytes no longer waits the whole 100 ms. It returns once no more could usefully be gathered, around 80 ms, so its lower bound drops from 90 to 70 ms. The 90-bytes-waiting case must stay under 50 ms. A new test has a thread write "$GP" fifteen times, 5 ms apart, into a pty. It checks that the read returns Data with at least 3 bytes, and that getrusage with RUSAGE_THREAD counts at most 3 voluntary context switches for that read.